Log lines that report a packet's message bytes need a standard form. Right now nothing gives the length together with a readable sample of the bytes. Without that, a hostile or binary packet can flood the log or garble it. The wanted output is a single field pair: the length, then a capped and escaped sample, joined by a separator the caller chooses. A null buffer should produce a plain marker.

The dump utilities already include writePeerBytes. It keeps printable text, escapes everything else as \xNN, and caps the sample at cPeerBytesSample (64) bytes. Past that cap it appends "..." and the full length. I want a companion that puts this sample next to an explicit length. I don't want to hand-build a new format. Instead I'll use the FieldWriter the other writeStructToString functions use, constructed with the caller's separator, adding "length" and then "bytes". That gives "length=12|bytes=..." with the same key=value layout the rest of the dumps have. A null pointer returns "null" right away rather than reaching writePeerBytes. The declaration goes in the header, with a comment describing the two fields.

The tests should be table cases, each under SCOPED_TRACE. One is a binary message containing embedded NULs, built with an explicit length of 12. It checks that control bytes are escaped and that "seq1ABCD" stays readable. Others check a ',' separator, empty input giving "length=0|bytes=", and a 100-byte run cut to 64 characters followed by "...(100 bytes)". The last passes nullptr with a nonzero length and expects exactly "null", with no length field.